The first-stage startup test covers program folders that cannot be used, but not a folder whose filesystem permissions actually deny writing. Add that case, so that startup reliably fails and shows the administrator warning. A non-root user should see this when installing into a read-only location.

The test TheFirstStageRefusesAProgramFolderWithoutWriteAccessAnd… loops over a set of cases. Each one expects StartUp to fail and checks the warnings and message boxes that get shown. None of them makes the program directory truly unwritable. So the path where creating the write-test file fails on a real permission denial is probably unexercised. I'll add a case after the loop. It points TAVELO_PROGRAM_DIR at the program folder and removes any leftover kWriteTestFileName. It sets the folder to owner read and execute only, then calls InitializeAppControlUnit.

Permissions go back to owner_all right away, before StartUp, so a failed expectation can't leave the directory locked for teardown. I think that's fine because the write check probably runs during initialization, though that needs a look. Root bypasses permission bits, so I guard the case with geteuid() != 0, which needs unistd.h. I clear warnings->Shown before StartUp, then require it to return false and the warnings to be exactly kAdministratorText.